The editor's main window is still only a shell. It loads no options and no plug-ins and has no variable manager or configuration document behind it. The file commands cannot create, open, import or save a configuration. The PlugIn Manager entry is always disabled, and the design area shows only a flat colour. The main window should own the editor's engine for the whole run. It should load options and plug-ins at startup and handle new, open, import and save with the usual "save changes?" prompt. It should keep the recent list and caption current, and launch the plug-in manager when one is configured. Without this the editor cannot edit anything.

Today TveMain forward-declares TDesktopImageView and holds only windows, the splash screen and the command line. Nothing in it owns a document tree, a selection, a clipboard, plug-in lists or a variable manager. FormCreate disables PlugInManager1 unconditionally. It also asks the view to fit itself to the desktop and uses the view's own colour. So every command that needs a configuration has nothing to work on. The fix is to make the main window the owner of the engine. I add a public face for the file commands: SaveQuestion, NewDocument, OpenFile with an Open/Import mode, SaveDocument, SetCurrentFile and UpdateCaption. I also add accessors that the inspector, palette and other windows can reach through the main window.

The main design question is lifetime. The document's live objects use the variable manager and the plug-ins, so the tree must die before them. I declare the members in creation order and rely on reverse destruction as the baseline. The message boxes, options adapter and desktop picture come first. Then the timer driver and factory, the clock and the desktop services. Then the desktop image model, the editor support lists, the plug-in lists, the variable manager and the recent list. The selection, clipboard and tree come last. Declaration order alone is fragile with callbacks, though, so the destructor also does the order explicitly. It clears the selection's handlers and contents, resets the tree, then the variable manager, then unloads each plug-in list and detaches the view from the model. The general plug-in list has to exist, still empty, before the variable manager, because items find their plug-ins through it. It gets filled afterwards.

I could keep letting the view own the desktop colour and sizing, since SetDesktopColor and FitToDesktop on the widget suggest that. But the backdrop has to follow options such as wallpaper and grid. So I move it into an nv::TDesktopImage model fed by a Qt services object, and the view only paints what the model holds. The document also asks questions of its host: NML indent and snap to grid through IDocumentOptions, and where the desktop picture lies through IDesktopPicture. Two small nested classes answer these, so the core library never sees Qt. Because several members are held by value, the header now needs the full engine headers rather than forward declarations.

Edge cases I want covered:
- PlugIn Manager is enabled only when the path loaded from the options is non-empty and names an existing file.
- SaveQuestion returns false on Cancel, and also when the user says Yes but the save does not happen.
- OpenFile with an empty name asks through the open dialog and returns false when that is cancelled. A file that fails to parse raises rather than quietly returning false.
- SaveDocument asks for a name when the document has none or askName is set. A failed write raises and leaves the document modified, so a later exit still prompts.
- RunPlugInManager behaves like Exit but skips saving the options, then starts the manager with "/LaunchEditor".

FormCreate, the .cpp destructor and the desktop image view all change with this. The menu handlers, recent menu rebuilding and OpenLastConfig probably need wiring in the source file, and I should check that nothing else still calls the view's FitToDesktop.

For tests, the harness needs scripted file-dialog answers alongside the message-box answers, plus a record of the dialog titles asked. Tests should pin down a few behaviours:
- New on a modified document asks the save question; Cancel keeps the old document, and Yes with a cancelled Save dialog also aborts.
- Open with a cancelled dialog changes nothing.
- Save-as updates the current file and caption.
- PlugIn Manager enablement follows the configured path.
- Tearing down the window after loading plug-ins and a document does not touch freed objects.